A logout sends SIGTERM and SIGHUP at once, and a closed terminal sends two SIGHUPs. Today the second of these signals kills the process with the default action, so the clean shutdown never runs. Signals that arrive together should count as one request and get one call. A signal that comes clearly later, while the first is still waiting or being handled, should still end the process.

Right now the handler counts caught signals in an atomic, unhandled. Any signal after the first, until Deliver resets the counter, restores SIG_DFL and re-raises. The rule exists because the loop may be stuck in a blocking wait on a hung program. It cannot tell an impatient second request from the burst the system itself sends at logout or when a terminal closes. I plan to store the monotonic time of the pending signal instead of a count, and set it with a compare-exchange so handlers on two threads stay lock-free. A signal within a second of the stored time is dropped. A later one falls back as before. Now() adds 1 so the value is never 0, and 0 keeps meaning "none pending". errno has to be saved before clock_gettime runs.

The header comment has to describe the one-second window. The tests should check that SIGTERM, SIGHUP, SIGHUP sent together give a single SIGTERM call. The death tests need to wait past the window before sending the second signal. I also drop the SIGTERM-twice case.